Reflowing from raw bytes is checked in two places: a separate test compares the shape of a double-byte line taken from its bytes with the shape of its decoded text, and the joining test compares whole paragraphs. The joining test's sample text never includes ellipses, dashes, book-title marks that may not start or end a line, or full-width Latin letters, so those cases are covered only at the shape level. I want the end-to-end joining test to cover them, in both measures, so it alone proves that joining from bytes writes what decoding would. It should also report mismatches more readably.

Today joiningFromBytes_writesWhatDecodingWould runs for GBK, GB18030 and Big5, with and without conversion, over four profiles. Profile 3 measures lines in characters; the others measure in columns. It feeds one ParagraphJoiner decoded text and another the raw pairs wherever isJoinable allows. It then checks that the paragraphs, the tally and the examples agree. The text already has indents, blank and indent-only lines, sentence ends, a rule of asterisks, ASCII, Greek, and traditional characters outside GB2312. It has no line that ends in an ellipsis or a dash. It has no opening book-title mark left at a line's end with its closing mark on the next line, and no full-width Latin letters. Those cases live only in shapeOfPairs_isTheDecodedLinesShape, which compares WrapSurvey::shapeOfPairs field by field against shapeOf.

That shape test checks a step inside the machinery, not the result. If the shape matches but the joiner uses it badly, it passes anyway. If the joining test holds for those marks, it covers what the shape test was protecting. So I am folding its cases into the joining text and dropping the separate shape test, along with the GbkCodec include it needed. Whether shapeOfPairs still has to stay visible to tests is something I still need to look at. I could keep both tests, but then one set of cases lives in two lists that drift apart.

The new cases go in by editing existing lines, not by adding lines, so the paragraph structure stays close to what it was. "聲震四野。" becomes "聲震四野……". "是回去吧。" becomes "是回去吧——". The "日 / 月山川。" pair becomes "《 / 三國》。", which leaves an opening mark at a line's end and a closing mark near the start of the next indented line. The final line gains "ＡＢＣ". Each sits where a join decision turns on it, and that is the point. The comment above the data function gets the matching list, and now says lines are measured in columns or in characters.

Two edge cases need care. The per-line check that each sample line encodes to pairs only goes away with the shape test. If one of the new characters fails to encode as a pair in some codec, isJoinable just sends that line through the decoded path. The pairLines ≥ 12 and joinedAsBytes thresholds are what would catch a real loss of coverage, so those assertions stay as they are. The other edge case is the very last line, which now ends in letters rather than a full stop. That exercises how finish flushes a paragraph whose last line is not a sentence end.

I am also tidying the test. The data rows come from a single loop over eight indices, with i < 4 meaning unconverted and i % 4 as the profile. That keeps the same names and the same order as the nested loops. The feeding loop runs one step past the last line and calls finish on that step. The decoded and byte paths then read side by side, not as a tail after the loop. Line, lines and title are compared as one list of qint64. The tally goes into a string list of joins, paragraphs and each example's line, before and after. A mismatch then shows the whole record at once, and there is no longer a per-field QCOMPARE that stops at the first difference.

The behaviour the test must pin down does not change. For every codec, conversion setting and measure, the byte path must yield the same paragraphs at the same lines, with the same titles and the same text once decoded and converted. Its tally and examples must be identical too. The byte shortcut must still be taken often enough for the comparison to mean something.